Today the tool cannot read from a Requester Pays bucket. A 403 on the first listing gives no hint of the cause, so the user has no way to opt in to paying for requests. We want a way to say the requester pays, a clear rejection of any value other than "requester", and a hint on that 403 when the option was not given. Separately, when a server does not support object ACLs, the tool should warn that ACLs will not be carried instead of staying silent.

Right now Connect passes only the bucket, region and profile to s3ops::Client::NewClient, so requests never say who pays. I am adding a request_payer global option. Its only valid value is "requester", which turns on a requester_pays flag in NewClient, and that flag sets it on the AWS config. Connect checks the value first and fails with a quoted message, so a mistyped value is rejected before any connection is made. I keep the text as a string and do not make it a boolean switch, because the S3 header takes that literal value and this way the option can accept more values later. For the 403 hint I am adding FirstListingError, which callers wrap around their first listing's error. It adds the suggestion only when the error carries service details with status 403 and request_payer is empty. It keeps the original details through base::Error::FromService. Any other status, and any 403 that happens while the option is already set, passes through unchanged. The call sites that do listings still need to be wired to it.

In CheckBucketAccess, the access check can now report an Unsupported reason when GetObjectAcl answers 501, answers 400 AccessControlListNotSupported, or returns an unreadable document on a server that does not know ownership controls. When that happens I log a warning that names the reason, so dropping ACLs is visible. Tests should cover: a bad request_payer value, the 403 hint appearing with the option empty and not appearing with it set, a 404 passing through untouched, and the warning appearing when Unsupported is filled.